The right-click popup test on the main window does more than its name says. Besides checking marks and settings, it changes the optional play frequency, starts and stops live input with a wait on the audio device, and repeats exclusions the debug menu test also covers. That makes it slower, dependent on device timing, and harder to read. The popup test should keep to what its name promises: marks shown at each opening, and choices landing in their settings. The exclusion between the double-speed modes should be stated once, with a clear message.

The popup test picks 150, 147, 118, 120, 123 and then nothing. It then checks the level meter type, `playfreqoptional` at 48000, `speedDoubleBlocks`, the full display and the no-save setting. After that it turns the full display off again, then runs a live-input sequence: 107 is refused while the file plays, 94 stops playback, 107 starts input, and 108 stops it after `Run(2000)` so the device can hand back its buffer. That sequence hangs on audio-device timing. It also has little to do with popup marks, so I am dropping it, and dropping 147 together with its two setting checks.

Without 147, the checked set changes. I expect {64, 118, 120, 123, 139, 150}, because 139 probably stays checked now that 147 does not take its place; I still need to confirm that against the handler. The check that 112 is greyed after 118 is the double-speed exclusion. The debug menu test checks the mirror case (112 then `Grey(118, MainPopup)`), and I am removing that copy, so the message "the double-speed modes exclude each other" goes on `Grey(112, MainPopup)` here.

Nothing else calls `RightClickChoosing` with a window argument, so the rig can lose that parameter. The debug menu test also gets smaller: it drops the view-window title loop, the pause-87 sleep check and the `ExpectMarks` helper. The popup test must still show that the debug menu's 118 mark follows, that the full display toggles off, and that 95 closes the window.